The path overflow flag, once set, stays set for the life of the process. Any test that checks the flag after an earlier overflow can only confirm that it is true. It cannot show that a fitting operation leaves it false, or that a given call is the one that set it. I want a way to reset the flag so tests can isolate each case.

Today FilePath::Overflowed reads a global atomic that only SetOverflow writes, and the header says it is never cleared. In the length-limit test, after the 259-character constructor trips the flag, every later check is meaningless. The empty-component join reaches 259 characters and succeeds, but nothing can show it left the flag false. The r.AddPath("b") case empties the path, but the flag was already true, so nothing shows that this call set it. Other tests in the binary that overflow earlier may also leak the flag into this one.

I'll add a static ClearOverflow that stores false with the same relaxed ordering, and update the header comment to say only an explicit clear resets it. I prefer this to scoping the flag per instance because callers may rely on a process-wide signal. In the test I clear before the first kept path so earlier tests can't taint it. I clear again before the 259 case and assert the flag is false after it. Then I clear just before r.AddPath("b") and assert it is true after.